On desktops whose locale uses a decimal separator other than "." or "," (such as the Arabic and Persian U+066B), numbers show with a separator that cannot be read back. The program should use its own separator only when it is a point or a comma, and fall back to ".". That way numbers show, type, read and save as they do on a point desktop.

Today main reads QLocale::system().decimalPoint() and passes its first character through toLatin1() straight into rt::SetDecimalSeparator, falling back to '.' only when the string is empty. A separator outside Latin-1, like U+066B, converts to a NUL or some other byte that the number readers cannot take back. Any odd character besides "." or "," is equally unknown to the number rules and the files' conversions. I'd rather not patch the toLatin1 path in main. The choice is a pure rule and belongs in the runtime as rt::DesktopDecimalSeparator, which takes the locale's text as UTF-8 and returns ',' only for exactly ",", else '.'. It can be tested without Qt there.

The Qt side becomes a small platform::TakeDesktopDecimalSeparator next to the desktop's other locale helpers. main then drops its QLocale and number_text includes. A test should pin ".", ",", U+066B, U+2396, a Latin-1 middle dot, an apostrophe, the empty text, ",," and ", ". Each maps to '.' except the lone comma. Each case also needs a check that Format of 1500.5 with the chosen separator parses back to the same value.